Several permission tests set up their read-only files by hand, each in its own way. Some use QFile plus setPermissions, some use std::ofstream and chmod, and one writes the file atomically and then runs chmod. Each test also wraps the call under test in its own try/catch to turn a thrown error into a string, and the tests don't agree on what success looks like. The shared test support should provide one way to create a read-only file and one way to read a write's error. It should also stop carrying its own raw read/write loops for the pipe to the child.

Right now the unprivileged-test support file has two private helpers, WriteAll and ReadAll. They loop over write() and read() on the pipe between the forked child and the parent and retry on EINTR. The child sends ChildResult(body) down channel[1], and the parent reads channel[0] until it gets EOF. Around that, each test builds its read-only fixture differently and catches TError (or TInOutError in the atomic-file test) inline. Success comes back as "wrote <path>", "saved <path>" or an empty string, depending on the test. So the same idea is written four or five ways, and the expected strings differ for no good reason.

I'll add two helpers next to RunUnprivileged. WriteReadOnlyFile opens the path with QFile, writes the text, closes it, and sets read permission for owner, group and other, which is mode 0444. ErrorOf runs a callable and returns "written" when nothing is thrown, or e.what() of any TError that is. That means including platform/Error.h here, and the atomic-file test no longer needs its own include of it. I'm catching TError rather than TInOutError so one helper covers every caller. It widens the atomic-file test's catch, which is fine there. Because the test now gets back "written" instead of an empty string, I'll need to check that its expectations still hold. The header comment should show ErrorOf in place of the old WriteErrorOf example.

For the pipe, I'll use QFile opened on the raw descriptor with AutoCloseHandle, calling write in the child and readAll in the parent. This drops the hand-written loops, and since the project already links Qt, that costs nothing extra. The child still ends with _exit(0) after closing its end. The parent still closes its end before the EINTR-safe waitpid. One open point is whether QFile retries on EINTR the way the old loops did. I expect it does, but I want to confirm it.

The tests need updating to match. Each caller that built its fixture with QFile opens a fresh QFile for its read-back, because the fixture's QFile object no longer exists. Success is checked as "written". The hidden file gets chmod 0 after it is created read-only. The tests should still show the permission-denied message, the original contents kept, and a symlink that writes through to its target.